The simulator answers on every station no matter which speed or stop bits the master has set on the line. Because of that, a settings search can never be tested. It always "succeeds" at the first try. I want a way to configure the simulated instruments to one speed and stop-bit count. While the master uses any other speed or stop-bit count, they should stay silent, the way garbled bytes would on a real bus.

Right now the fault picker in Simulator::Impl starts from the configured or randomly drawn fault and returns it without ever looking at the line settings. The pseudo-terminal answers whatever termios the master chose. I'll give SimConfig an optional answerOnly choice. When it is set and the line doesn't match, the picker replaces the fault with a plain silent StationFaults and names it "line", so the request log shows why there was no reply. To compare, I read termios on our end, from slaveHold if it is open and otherwise from master. I take cfgetospeed and CSTOPB and map the configured baud rate through a table of the standard B-constants.

Parity stays out of the check on purpose: a Linux pseudo-terminal clears parity-enable, and QSerialPort leaves the odd flag set, so I can't read it reliably. If tcgetattr fails, I treat the line as matching rather than silencing everything. A baud rate that isn't in the table never matches. The CLI needs a --line option and help text, and the log help needs "line" added. A test should show that the settings search finds only the configured speed and stop bits.